A fuzzed Surprise! Adlib Tracker (sa2) song crashes the loader inside libadplug's player, because that player follows pointers from uninitialised memory or from outside the file. Such songs should be refused with a clear error rather than played, so that damaged files cannot crash the application.

Today `vetted_player` accepts any file whose adplug filetype is in `k_vetted`, and "Surprise! Adlib Tracker" is on that list. As a result, an sa2 file is handed to libadplug's reader, and a fuzzed one crashes there. The comment above the function already gives the rule for players that crash or spin on damaged input, such as A2M, CMF and the XAD players: they are left unused, and a file that only they read is refused. The Surprise! reader belongs in that group. I could try to harden the reader or pre-validate sa2 headers myself, but that means patching a third-party library. Dropping it from the list follows the pattern the code already uses.

I'll take the entry out of `k_vetted` and name the Surprise! reader in the comment next to the XAD players. The crashing input probably stays in the fuzz corpus. A test should build a minimal "SAdT" header with version 9, padded to 2048 bytes, and check that `open_data` fails and that `last_error` contains "sa2 files are not played". The other file's test expects that text, so the existing refusal path probably builds it from the extension. I still need to confirm that.